The streaming unit tests and the streaming panel sources no longer match what the project's formatter produces. Running the formatter over them rewrites macro calls, data-table rows, namespace braces and long string constants, so every unrelated edit to these files picks up noise and any formatting check fails on them. I want these files to match the formatter's output exactly, with no change in behaviour: the same test rows, the same expected values and the same strings. Future diffs in these files should then show only real changes.

Today the test file for the miscellaneous streaming checks is laid out by hand, or by an older formatter setting. In `loopAdaptationChecks` the three-way `&&` inside `QCOMPARE` is wrapped with its continuation lined up under the opening parenthesis. The `_data` functions for `gapField`, `successiveField` and `pidField` write every `QTest::newRow` row on one line, with the typed string, the shown string and the expected value chained by `<<`. The formatter the project now uses lays this out differently, so the file drifts from its output.

The cause is plain style drift, not a bug. Two rules seem to account for most of it. Continuation lines are no longer aligned after an open bracket; the arguments move to the next line with a fixed indent instead. And where two string literals sit next to each other in a `<<` chain, the formatter breaks after the first one and lines the rest up under the first `<<`. That is why rows like "12a" end up split after the typed text, while the "51 digits" row, whose first two operands are `QString(...)` calls rather than literals, keeps them together and only wraps before the `qint64` because of line length. The other files touched at the same time show the same rules: the opening brace of the anonymous namespace moves to its own line, long `const char *const` messages are rewrapped, and constructor and `QCOMPARE` continuations lose their paren alignment.

I could hand-edit the rows into a neater table, or add formatter-off markers around the data tables so they stay one row per line. I'd rather not. Markers spread through every `_data` function, and hand layouts drift again the next time someone runs the tool. The split after the first literal looks odd at first, but it is exactly what the formatter produces. Taking its output wholesale means nobody has to remember a special case, and later diffs show only real edits. So I run the formatter over the affected files and keep what it emits.

The main risk is changing meaning while moving text around, so I check each piece. Every row must keep its name, its typed and shown strings and its expected number. Examples are "does not fit" expecting `9223372036854775807LL`, "8192" expecting 8191 with the box flag true, and "hex" expecting 0. Adjacent string literals in the panel source, such as the rewrapped `NO_MODULATOR_ADDRESS` message and `ADDRESS_PATTERN`, must join back into the same text as before. A split in the wrong place could drop or add a space, which would change the user-facing message or the regular expression. The `NO_MODULATOR_ADDRESS` split falls after "connect to your " with the trailing space kept inside the first literal, so the joined string is unchanged.

Nothing else needs to change for this. It touches layout only, so no headers, signatures or build files are involved. The other test file for the streaming panel and the panel source get the same treatment, so the whole group matches the formatter together and doesn't end up in a mixed state.

For verification, the existing tests are the pin. `tst_streamingmisc` and `tst_streamingpanel` should build and pass with exactly the same data rows and row count as before. Running the formatter again over the files afterwards should leave them byte-for-byte unchanged, which shows that the layout is now stable.